When a GRBL controller starts in alarm lock, the tool offers no way to clear it. Users have to open a separate serial terminal before they can cut. I want an unlock action under the grbl command, and an option on run to unlock before streaming, so that the whole workflow stays inside the tool.

Today the kCommands table gives usage for "grbl info" and nothing else, and the run usage stops at --baud. A GRBL controller that powers up or resets in alarm state probably rejects motion until it is unlocked, so a user of --link grbl has no way to go on from here. I am adding an "unlock" subcommand next to "info", keeping the same --device and --baud options, and an --unlock flag on run. I am making it a run flag rather than only a separate step, so that connecting and unlocking happen on one connection just before the program is streamed.

The help strings are only the visible part. GrblCommand and RunCommand still need a look so that they accept the new subcommand and flag, and the grbl parsing should reject unknown actions. The help text shows --unlock on run without tying it to a link type, so I need to decide whether it is ignored or rejected when the link is not grbl. A test should check that "grbl unlock" reaches the unlock path with the chosen device and baud rate, that "run --unlock" sends the unlock before the program, and that the help output lists both forms.